Every translatable widget repeats the same hand-written language-change handler. Each one overrides changeEvent, checks for LanguageChange, calls its own refresh code and then forwards to its base class. This copying is easy to get wrong, and some widgets already refresh in different ways. Widgets should instead follow a language switch through one shared mechanism, and the visible behaviour should stay the same.

Today LogsDrawer derives straight from QWidget. It overrides changeEvent so that LanguageChange calls a private retranslate(), which resets the title and empty-state label texts, and then it calls QWidget::changeEvent. InfoRow, MobileAppPopup, PortSelector, SettingsPopup, QlmButton and others carry the same block, some with extra steps around it. The shared header bedrock/widgets/retranslating.h provides a Retranslating<Base> template with a protected virtual retranslate(), and that template probably owns the changeEvent dispatch. I am moving LogsDrawer onto Retranslating<QWidget>. The constructor initializer becomes Retranslating(parent), retranslate() moves from private to a protected override, and the changeEvent override goes away. Keeping a per-class changeEvent would only keep the duplication.

This drawer has no extra steps beyond the retranslate call, so nothing else needs folding in. That is unlike PortSelector, whose _fillOverlay() has to move into retranslate(). I still need to check that the drawer's constructor fills in the initial texts itself and does not expect the base class to do it. A test should send a LanguageChange to the drawer and confirm that the title and empty-state texts update.